In a long keyboard session, the speech gate sometimes opens on trust for a typed key and lets it through as if it were a word onset. This happens when the key's release follows closely after its press. The gate should treat a quick press-and-release as a keystroke and not trust it, while clicks that come early in a real word still open it. The aim is to keep typing out of the pauses in long calls.

Today `update` disarms an onset in two cases. The first is when no voice comes. The second is when, at exactly `onsetConfirmFrames_`, the slope energy is already below `kStillSounding * onsetPeak_`, meaning it died away at once. A key press followed closely by its release gets past the second check. The press fades, then the release produces a fresh impulse, so at the confirm frame the slope energy is still high, and the onset is trusted. What tells them apart is the shape: the energy drops under the 5 dB mark and then jumps again, but lower than the first peak. I want to remember that dip in a flag, `onsetDipped_`. I set it once `onsetFrames_ > 1` and the slope energy falls below `kStillSounding * onsetPeak_`. I clear it whenever `onsetFrames_` is zero and in `reset()`.

The onset is disarmed when the flag is set, an impulse arrives, we are no later than the hop after confirmation, and the new slope energy is under the peak. If the second jump is louder than the peak, I leave the onset trusted, because that may be a click early in a word. The flag is set after the check in the same frame, so a dip and a jump cannot both count from one hop. The header comment and the member need updating to match. A 60 s keyboard session case should pin the worst pause and onset level.